In the existing-survey window, the grid of questions does not reliably match the survey date that is shown as chosen. If no date is visibly selected, for example after the selection is cleared, the grid can keep the previous date's questions. The user can then remove or reorder them, and the window may store the result, even an empty question list, against a survey nobody chose. The grid should always reflect the date shown as chosen. When no date is chosen, the grid should be blank and nothing should be stored. Respondent and date lists elsewhere should behave the same way.

Today lstRespondent and lstSurvetDates are plain QListWidgets. lstSurvetDates_Click calls toRefreshGrid only when selectedItems() is non-empty, so clearing the selection leaves the old grid up. toRefreshGridPrecheck only blanks the grid when the date list has no entries at all. mayStoreEmptyList returns true whenever the list has any entries. Together these let the editor show and store questions for a date that is not shown as chosen. The root cause is that "current item", "selected items" and "what the user sees as chosen" can differ in a QListWidget. The other windows show this too: the select-survey window has to ask for a chosen item rather than currentItem, and the reports had to set SingleSelection by hand.

I want one list control, ChoiceList, with a single clear notion of "chosen", and I want all these windows to use it. In this window the answer then comes from surveyDate(). It probably returns an invalid QDate when nothing is chosen, but I still need to check that it reads the chosen entry and not the current one. The click handler should always refresh, and the precheck should decide: an empty list or an invalid surveyDate() both go to setBlankGrid and return false. mayStoreEmptyList gets the same extra condition, so a blank grid can never be saved as an empty survey. Guarding only the click handler would miss refreshes that come from other paths, like the respondent changing or a date being deleted with the Delete key.

The header's pointer types change to ChoiceList. The paste window gets the same treatment. Edge cases are a respondent with no dates, a cleared selection after a date was shown, and deleting the chosen date. A test should pin that with dates listed but none chosen, the grid is blank and storing an empty list is refused, and that choosing a date fills the grid.